The scan dialog and the command-line scan each build their own search thread, with an operator, a register link and a listener, and each handles the outcome differently. One shared way to run a bus search on its own thread is wanted, so both callers stay small and behave alike.

Today the dialog header holds a std::unique_ptr<QThread> plus an std::atomic<int> m_end. The thread's lambda builds an UnattendedOperator and a RegisterLink, runs BusScan, and stores the result as an int for scanEnded to cast back. The command-line RunScan repeats the same setup for each port, with its own error printing and cleanup. I want one object that owns the thread, the link, the listener and the scan's result. It takes the port, the settings, a listener handed over as a unique_ptr, an error callback, and an optional callback for when the search ends. The dialog then keeps a single m_scan instead of the thread and m_end, and no longer needs the QThread forward declaration. It includes the new header instead.

The dialog still connects to the thread's finished signal, so the object has to expose the QThread. It also needs wait, start, isFinished and end. In scanEnded I must read end() before resetting m_scan. The command-line side keeps erasing the port from shared.trying at the end through its callback. A test should pin down that a cancelled scan reports Cancelled, and that endNow waits for the thread before the dialog goes away.